The fit's JSON output reports each parameter only as a value with a "± sigma". When the errors rest on few degrees of freedom, a bare sigma gives too rosy a picture. The phase C is also read at time zero, so on data with a far origin, such as Julian dates, its error is huge and says nothing. The output should give 95% intervals for the frequency, the period and each process's M, A, C. It should also give the phase carried to the data's centre, with that centre time, its error and its interval. The text should show the centre phase and add no brackets when the degrees of freedom are many.

Today the JSON result carries a top-level "sigma" for B and period, and per process the fitted M, A, C with a "sigma" object and "degrees_of_freedom". There are no intervals. The phase is only the formula's C at t = 0. Its error includes B's error multiplied by the distance from the origin, so with a far clock it exceeds a full turn. The uncertainty side now computes a centre time, the phase there, that phase's sigma and per-parameter degrees of freedom. The output layer needs to expose these.

In the CLI JSON test I check each process's new "C_centre" and "centre_time" fields and the sigma and "interval95" for M, A, C and C_centre. Asserting only that the intervals exist would be weak. The test data has 40 points per process over two processes, and the test comment speaks of 78 points. That leaves many degrees of freedom, so Student's quantile is near 2, and the half-width divided by sigma should be about 2.0 within 0.05. I expect centre_time to fall near 15.6, within 0.5. The centre phase must equal C + B·t0 up to whole turns, so I compare through std::remainder with 2π, which needs <numbers>. For the frequency, B must lie strictly inside its interval. The period's lower end must be 2π divided by the frequency's upper end, because the period shrinks as B grows.

I also pin down the text. It must name the centre phase line, "фаза в середине данных, при t0 = ". With many degrees of freedom it must contain no "[" at all. Brackets belong only to the few-degrees case, which the core text tests cover. So here a stray bracket would mean the threshold is wrong.